Importing a macro that cannot be read at all, because it is missing, is a directory or hits a read error, is reported as an "invalid profile", as if its contents were bad. A non-regular file even gets two boxes: the file-problem message and then the invalid one. Users should be told what actually kept the file out, and the invalid message should be kept for files that were read. Separately, deciding whether a short library's bytes are already kept aside should follow the same numbering rule used when choosing where to keep them.

Today `ImportMacro` folds every failure into one condition: a failed `ReadRecord`, a short read, an incomplete macro or a bad id. For a failed read it only adds the `ShowFileProblem` box when the kind is `kNotRegular`, then falls through to `kMsgInvalidProfile`. So a missing or unreadable file looks like a corrupt macro, and a directory gets two boxes. I'll split the condition. A failed read goes to `ShowUnreadableImport` with `read.Failure()` and returns, which gives a "does not exist", "not a regular file" or "cannot be read" message. Only a read that succeeded can be called an invalid profile. Tests should check that a missing path, a directory and a short file each produce exactly one message, and the right one.

`AlreadyKept` walks `.invalid`, `.invalid.2`, … with `exists`, which follows links, and returns true if any copy matches. That differs from `RejectedFileName`, which treats anything at a name, a dangling link included, as taken. A dangling link therefore ends the walk early, the walk has no bound, and every copy up to a match gets read. Now that the helper exposes `NewestRejectedFile`, built on the same first-free-number search and the same 1000 limit, I'll compare only against the newest copy. The next copy would land after it, and that is the one the current short state would have produced. Tests should cover a match at the newest copy (true), a match only at an older copy (false), no copies (false), and a dangling link occupying `.invalid`.